With a two-line caption (title and subtitle) on the chart, the price pane's contents draw up into the caption. Rising candles at the top of the scale, price-pane series and drawing objects can overlap the title text at small and large window sizes alike. The price grid also starts at a fixed y near the top of the view rather than below the caption. Everything the price pane draws should stay inside the plot, between the caption and the time axis under the pane, so the caption stays readable.

At present the pooled items are added straight to the scene at z 0.1 and nothing bounds them. A candle whose high maps near y = 0 paints over the caption. The grid limit in drawAxes is computed from yToPrice(2 * m_marginGap), a fixed offset from the top of the view, and it ignores m_paneTop. I can see two approaches. I could clamp every item's geometry, but that touches each item class and the drawing objects. The other option is one invisible QGraphicsRectItem with ItemClipsChildrenToShape and ItemHasNoContents that the price-pane items become children of. I prefer the clip item. It is created in the constructor and added to the scene before any object exists, so objects can parent their items to it through addToPricePane. Its rect is set in placeFixedItems to run from m_plotLeft to the price axis at m_plotRight + 3, and from m_paneTop to m_paneBottom. When that rect is invalid, as in a tiny view, it falls back to an empty QRectF. pooledItem reparents each new item. The header also gets a captionBottom() so the pane top can follow the caption's text lines; its body in the core file still needs writing.

Two edge cases need care. The destructor must detach the remaining children before it deletes the clip, because those items belong to whoever made them. The grid limit should become m_paneTop + m_marginGap. A test should cover several view sizes with and without sub-panes. It should check that paneTop is at or below the caption's bottom, that the clip's top equals paneTop, and that every pooled item in use is parented to the clip and does not intersect the caption. It should also check that the price grid lines sit at least paneTop + 10.